Reading text columns back from the SQLite file, and writing them into it, goes through UTF-16. SQLite then converts every value and holds a copy of its own, which costs time and memory on large tables. Text should move as the file's UTF-8 directly, with results unchanged.

At present RowReader::toString asks for sqlite3_column_text16 and builds the QString from that. Since the database stores UTF-8, SQLite first converts each cell into UTF-16 in memory it owns, and we then copy that into a QString. So every text cell is converted once by SQLite and copied again by us. I want to read sqlite3_column_text with sqlite3_column_bytes and decode it with QString::fromUtf8. That is one conversion, straight into the QString. A null column still yields a null QString.

On the write side, BulkRows::addToFile needs a QString case. Each text is encoded into one QByteArray member that is sized up front with requiredSpace. Each value is bound with SQLITE_STATIC, because the buffer lives until the next row. Null strings bind as null. A test should round-trip text that is empty, non-ASCII and includes surrogate pairs, as well as a null value.